Every reader of an OCCURS clause should take the number of occurrences straight from the clause's upper bound. Today layout, padding, the plan and the writer read a separate copy of that bound instead. Any place where the copy and the bound differ gives wrong sizes, offsets or dimensions.

Right now FieldExtra holds both occursMax and occursCount. occursCount is only filled in SetStorageType, and only when the entry has wholeExtra, by copying occursMax. It is then what FieldFootprint, WalkStructure, PlaceVisitor's Leave and Close, PlanWalk and WriteMemberLine consult. That second field adds nothing but a sync point. Anything that reads it before SetStorageType runs, or after occursMax is adjusted, probably sees a stale zero or an old bound. Rather than add more copy sites, I'll drop occursCount entirely and have every reader use occursMax, which its comment already defines as 0 without OCCURS. The "> 0", "== 0", ">= 2" and "> 1" tests then carry over unchanged.

In this file that means the PadOccurrence gate in Leave and the early return in Close. The other readers change with it: the walk, footprint, plan table count and least, and writer dimensions. So does the copy line in SetStorageType.

Edge cases worth pinning in tests:
- OCCURS 0 TO 0 DEPENDING ON, which the walk still treats as a table through dependingName.
- m TO n DEPENDING ON, where least comes from occursMin.
- Plain fixed tables of SYNC groups, checking sizes, padding and emitted dimensions.